The fallback in CliOpenFile retries opening without delete access when access is denied. Its body spans two lines but has no braces, which breaks our brace rule and is easy to misread or extend wrongly. It should read unambiguously, with behaviour unchanged, so the code-quality checks pass cleanly.

Right now CliOpenFile calls CreateFileW asking for GENERIC_WRITE | DELETE and records in deletable whether that worked. If it failed with ERROR_ACCESS_DENIED, it tries again with GENERIC_WRITE alone. That second call is wrapped over two lines under an if with no braces. It compiles correctly, but it looks like a block, and anyone who adds a statement after it could put that statement outside the condition by accident. I am adding braces around the retry and changing nothing else. The error check on INVALID_HANDLE_VALUE stays after the block, so a failure from either attempt still ends up in SystemText(GetLastError()).

One detail to keep as it is: deletable is worked out before the retry, so when the fallback succeeds it stays false. That is the point of it. This belongs with other code-quality fixes, such as silencing the cppcheck unreachableCode warning after raise in CliEndByInterrupt. Nothing the program does changes, so no new test is needed. The existing open and no-clobber tests should pass as they do now, and the lint run should come back clean.